Today the Flash process watch treats any page that stays busy past its bound as a frame script gone wrong, and its line says so. A movie with no script at all can hold its page for seconds: a large first frame whose drawing is slow, followed by a lot of bitmap data. Such a movie is then blamed for a script it does not have. The end-to-end test of movies stopped mid-play covers busy scripts, plain movies and movies stopped while loading, but not this case. I want it covered. A scriptless movie stopped while its page draws may be named at most once, in its own zone, and never for a script.

The end-to-end test AFlashMovieEndedWhileItsScriptRunsEndsWithItsItem plays one movie in zone A, then stops it and sends the next item. It checks which movies the player's log names. It covers a plain movie, a busy movie whose first frame keeps allocating, and a "big" movie stopped at 0.5 s while loading. The watch is now changing to tell apart a frame script, a movie still loading, and one reading or drawing frames with no script. So I need a case that makes a scriptless page genuinely busy and stops it mid-drawing. That is what proves the line no longer blames a script.

I need a movie with no DoAction whose page takes seconds of processor time. A shape with a very large number of general straight edges spread across the stage should make the runtime's fill rasterising slow. I'll write it directly: a SetBackgroundColor tag, one DefineShape with a single solid fill and 300001 edges, and a PlaceObject2 at depth 1. Then I pad the file to 40 MB with DefineBitsLossless2 tags of xorshift noise, stored uncompressed through qCompress at level 0 with its length prefix dropped. This keeps the size honest and exercises the watch's script walk over a large file. The edge deltas use 16-bit signed fields. A full 160×120 px stage is at most 3200 twips, so every delta fits, and the last edge closes back to the origin. The helper DrawingMovie lives beside NamedLines and uses the swffile BitWriter and SwfTag.

When to stop it is the hard part. A fixed delay would be flaky on a slow machine where the 40 MB still loads. I'll stop once at least 3 s have passed and the page process has run at least 3.5 s of processor time, bounded at 30 s. The busy case already has this logic: it finds the page pid from the "zone 1: page process … plays <movie>" line, falls back to the newest Flash view process, and takes a baseline from ran or a fresh read. Rather than copy it, I'll lift it into a pageRan lambda keyed by movie and reuse it for both cases. The busy case's wait then reads as a single condition. I'll print the elapsed time and page time so slow runs can be read afterwards.

On the assertions, the drawing movie may be named at most once in the drawing case and never otherwise. It might not be named at all if the page answers in time. Each drawing line must say "zone 1: ". It must also not mention a script, except for the watch's own "(it has no script)" wording, which I remove before the check. I'll print every line that names the busy, big or drawing movie, so a failure shows what was said without digging through the whole log.

Edge cases: the view may still be starting when the movie comes. The fallback to the latest view pid covers that, as it did for the busy movie. The baseline per movie is kept in from across calls, so repeated polling measures from the baseline chosen the first time the pid became known. If the 30 s bound runs out, the case still stops the movie, and the assertions still hold.

The supporting pieces live elsewhere. The watch gains MovieStarted, MoviePlays and MovieFailed tracking and a HeldWhy message. A flash-runtime unit test covers reading whether a file has a script. The test file here needs swffile::WriteBytes and the new case in the table, next item in the same zone. What the test pins down is this: a scriptless movie held busy is never described as a script, and is named at most once, for zone 1.